When the hex writer cannot create the file it writes under a temporary name next to an existing target, such as /proc/version, the error only says the target cannot be written. That misleads, because the target exists. The message should name the temporary file that failed.

Today the HexFileWriter constructor opens tempPath_ with O_CREAT | O_EXCL. It retries on EEXIST until the last attempt, then throws FileErrorText("write", path_, errno). For a target that already exists, the user reads "Cannot write "/proc/version": …" with a bare errno text. Nothing says that the failure lies in the temporary file beside it, so the message points at the wrong thing. I am keeping the existing message when the target does not exist, because then the plain form is accurate. When it does exist, I throw a message that still begins "Cannot write "<path>":". It then names the temporary file and says it cannot be created, followed by strerror(errno). That needs <cstring> in that file.

The test should try HexFileWriter on "/proc/version" and expect a FileError. It should check only that the text starts with "Cannot write "/proc/version": the temporary file "/proc/.version". It should not check the rest, because the temporary name's suffix and the errno text are probably not stable.